The virtual-printer set-up can report "completed" and still leave queues that never receive a job. Before it touches the spooler, it only makes sure each hot folder exists and is not owned by root. The PDF backend is stricter. It refuses a folder that is a link, that lies outside the owner's home, that has a folder on the way down from the home that others may write, or whose owner is not an ordinary user. The set-up should refuse in exactly the cases the backend would, change nothing, and name the problem. It should also treat a queue that stays shared with other computers as a named failure.

Right now `unusable_hot_folders` calls `lstat` on each hot folder in `kSaveFolderOrder`. When the path is missing or is not a directory, it reports "is missing". When `st_uid` is 0, it reports "belongs to root". Any other layout passes. Both problems are reported under `kSetupSaveFolderNotSet`. So a regular file sitting where a folder should be is called missing. A symlink counts as not a directory, so it is also called missing. A group- or world-writable parent folder, or a data folder outside the home, goes unnoticed, and the set-up goes on to delete and re-add queues that the backend will then refuse to deliver into.

The cause is that the set-up has its own idea of a usable folder, and the backend has a different one. I could add more `stat` checks to the set-up, covering the mode bits of each ancestor and a home-prefix comparison. But that copies the backend's rules, and the two copies would drift apart again. It is better to have the set-up ask the same code the backend uses: `account_of`, `first_ordinary_uid`, `parts_below`, `has_hot_folder_shape` and `open_hot_folder` in the pdf_backend library. Problems that mean the folder is refused get their own result code and a common lead-in text. A folder that is merely absent stays separate, because the set-up creates the hot folders itself. Each refusal should be reported only once, since the same ancestor problem would otherwise repeat for every layout.

For the operator tests, the fixture has to place the settings root the way start-up does, under a temporary folder in the operator's real home. Only then do the home and ancestor checks mean anything. Root can no longer pretend to be the operator by `lchown`, so the fixture skips when root runs it. The root-only program gets a subclass that sets `as_root_` and expects the "root is no ordinary user" refusal, with nothing added and nothing deleted.

In the prerequisites table, a file in place of `vv` should now expect the refusal code and "is not a folder". I am adding three cases. One turns `ww` into a directory symlink to `kcmy`. One makes the parent of the settings root mode 0777 and expects that path followed by "may be written by others than its owner". One points `g_settings_root` at a fresh `TempDir` outside the home, and for that case I spell out the whole expected message: the refused lead-in, a newline, the folder, "lies outside your home folder", then the home from `home_of(geteuid())`. The error strings in the first two cases presumably come from `open_hot_folder`, so I still need to check that they are worded exactly that way.

Several of these cases need captures and computed strings, so `arrange` becomes a `std::function` and `says` becomes a `std::string`. The cases also change shared state. So before each one the loop restores `g_settings_root`, sets the parent back to 0755, removes `VirtualHotFolder` and calls `create_virtual_hot_folders` again. Without that, one case's symlink or chmod would leak into the next. `chmod` needs `<sys/stat.h>`.

The tests should pin three things for every refusal: the result code, a last progress position of 0 (nothing was touched), and the named problem. There is one more read-back: `ScriptedSpooler` gains `keeps_shared`, which reports a queue as still shared. The expected outcome is `kSetupShared` with "these printers are shared with other computers", and like the other read-back failures it must never be called completed.